Changing the music from one screen to the next can freeze the screens. When the sound server stalls, so that a write to it blocks for a second or more, stopping one piece and starting another waits on the audio thread, and the whole interface hangs until the server takes sound again. The screens should never wait for audio: a piece change should return at once, and the new piece should be what plays once the server recovers. Memory should also follow the instruments a piece actually uses, not the size of the whole SoundFont.

Today the engine ties everything to one piece. Load calls Unload, which calls CloseDriver, and that calls delete_fluid_audio_driver, which joins the audio thread. If that thread is blocked in a write to a stalled server, the join blocks too, and so does the screens' thread. Load then resets the synthesizer directly and opens a new driver. Render is worse: it holds the mutex for the whole period it synthesizes. So even Play, Stop or Seek, which only take the lock, can wait on a period, and a slow period is exactly when the callback is stuck.

My plan is to make the synthesizer and the output once, when the first piece loads, and keep them open for the rest of the run. Unload stops tearing the driver down. It only clears the song, the frames and the position, and asks for the notes to be released if a song was loaded. Load makes the synth if needed and opens the output only if none is open. It then swaps in the new song. The system reset moves to the audio thread as a flag, because I want every FluidSynth call after set-up to run there. Turning on synth.dynamic-sample-loading fits this: samples load as program changes arrive, on the audio thread, so memory follows the piece.

For the lock, I gather the shared state into a Track struct. Render copies it under the lock and clears the one-shot flags, reset, releaseNotes and catchUp. It then synthesizes without the lock, and at the end writes position, next and playing back. Every change from the screens' side goes through Update, which bumps a change counter. If the counter moved during the period, the screens' side wins and Render drops its own progress. Otherwise a Stop or Seek made mid-period would be overwritten. eventFrames becomes a shared_ptr to a const vector, so the copy is cheap and Load can replace it while a period still reads the old one. I also guard the playing branch with t.song, since Unload can clear the song.

To make this testable I want the output to be pluggable. An abstract AudioOutput, whose destructor stops and joins its thread, takes a RenderFunction. The existing driver path moves into a private FluidDriverOutput whose destructor deletes the FluidSynth driver. FluidSynthOptions gains openOutput, and when it is set OpenOutput uses it in place of the audioDrivers loop. The Impl destructor resets the output before deleting the synth, because the callback uses the synth until its thread has stopped. OutputOpen reports whether an output exists.

Some edge cases. If opening the output fails, Load now returns NoAudioOutput without installing the song, and the synth stays made. A Seek after Unload is ignored because there is no song. A reset and a releaseNotes can both be pending in one copy: the reset runs first, then the notes-off, which is harmless. IsPlaying and Position read the track under the lock, so after a Stop they show the screens' value at once. Render here still goes to Impl's Render, which now takes the lock only briefly, so the offline path behaves as before.

The test should use a fake output that renders one period and then blocks, the way a stalled write does. It should start a piece through Music and wait for a period. Then on another thread it should stop, play a second piece and poll, and assert that this finishes within a second while the output is still stalled. After that it should check that the output was opened only once, and that once released, the output renders the new piece.